The main window has no way to mark results on the sheet, and it has no "Подбор ригеля" window. Users want both to follow what they do: running a calculation from a button or field click, or opening a calculation file. Then the marks and the window match what the sheet currently shows.

Today Form1 runs the procedures for governing clicks and buttons straight against the WidgetSheet. openCalculation applies a file to the sheet through a local WindowPort that exists only inside the documents code. Nothing else is told when the sheet changes. I want one object that owns the sheet marks and the "Подбор ригеля" window. Form1 creates it after openDataSources, as a child of the window, so Qt disposes of it. Form1 keeps a plain pointer and exposes it through assist(). I forward-declare the class in the header so form1.h does not pull in its dependencies.

The hooks are narrow. After each procedure found by actionFor, in both onFieldClick and onButton, the object gets ran(name). After a successful apply, it gets opened(). The assist will probably need to read the sheet the same way a calculation file does. So I move WindowPort out of the anonymous namespace into its own header. I also fold the report's recompute and compare logic into reportInputOf so both can share them. A test should confirm that ran fires only when a procedure actually ran. It should also confirm that opened fires after a successful open, and that the report output stays the same.